Creating the search lists still depends on process-wide memory accounting and on ending the run from deep inside. When a list header cannot be allocated, the process exits on the spot, and the memory claim goes through a global tally. That makes the code hard to test in isolation, and one run's claims can leak into another's. It also keeps the caller from deciding how to report or clean up. List creation should report every refusal, including configuration mistakes and allocation failures, as a returned outcome with its hint. It should charge its memory to a budget the caller owns, and give it back there when the model goes away.

Today `create_lists` returns an optional `refusal` for configuration problems: no disease loci, more than four loci, a bad [EXHAUSTV], negative [PERMUTES], or lists that are too big or do not fit. For the memory check it calls the global `try_claim_memory`. The hint computes free room from `memory_limit()` and `memory_claimed()`. `new_list` calls `fail(kStatusFatal, ...)` when calloc of the header returns null, so that path never comes back to the caller. The destructor hands the claim back through `release_memory`. So two failure styles sit side by side, and the global functions tie this code to one shared counter.

The surrounding code is moving to a `status` return type and to a `memory_budget` object that the driver owns and passes down; the writer already returns `failure(status_code::fatal, ...)` instead of calling fail. To fit in, `create_lists` should take a `memory_budget&`, claim from it, and remember it on the model. `list_size_hint` needs the budget too, so it can compute room as `limit() - claimed()` when the limit is larger, and zero otherwise. A refusal becomes a fatal status carrying the same message plus the hint via `with_hint`. I'll add a small `configuration_refusal` helper so each configuration check stays a single line with an optional hint.

For `new_list` I'd rather not keep an early exit. It should return null when the header allocation fails, and the caller checks every list it made. The result list always counts. The exhaustive case counts the single level list at `(order - 1) % 2`. The heuristic case with order above 2 counts both level lists. If any is missing, the status is the plain "Cannot alloc memory for top_k_list!\n", with no hint, because the sizes were fine and the hint would mislead. I could instead free the partial lists right away. But the destructor already deletes whatever is there, so leaving them on the model is simpler, provided `delete_list` copes with null.

The claim must be recorded before the lists are made. Set `model.claimed` and `model.budget` right after a successful `try_claim`, so that a header failure later still gives the bytes back when the model is destroyed. The destructor then calls `budget->release(claimed)` only if a budget was set. A model refused earlier, or never passed to `create_lists`, has no budget, and its destructor must not touch one. The negative-capacity check still runs before any claim and passes zero bytes to the hint, so the memory wording is skipped there.

The includes change from fail and the global memory header to the console header; probably that brings in `printf_string` and the status helpers. It needs checking whether `memory_budget` and `status` arrive through the parameter-file header or need their own includes here. Every caller of `create_lists` needs updating: the driver has to pass its budget and propagate the status, and it should no longer treat a returned value as "refused". Tests that did `ASSERT_FALSE(create_lists(...))` become `ASSERT_TRUE(create_lists(..., budget).ok())`.

The tests should pin down that a fresh budget starts at zero claimed. Creating four-locus lists with [MULFACTR] 1000 and TOP_K 100 should claim at least the three node arrays. Destroying the model should bring the budget back to zero. Each configuration mistake should give a fatal status with the expected message and hint. A claim beyond the limit should be refused with the memory hint and leave nothing claimed.